When a processor that routes its output to an external MIDI device is destroyed, the device should be closed exactly once and receive nothing during teardown. Stray messages or a missed or doubled close leave hardware in a bad state.

Today the routing tests only drive `vesk::applyOutputChoice` and `vesk::currentOutputChoice` against loose `synthOn`, `flavour` and `midiOutputTarget` state in the `Routing` fixture. Nothing checks what happens when a real `VeskAudioProcessor` owns that state and goes away. I suspect the processor's teardown order is the problem. Something may still send to the open output while members are being destroyed, or the output target may be released without an explicit close, or be closed twice. I need to look at the processor's destructor and member order and make it detach the output cleanly before anything else can write to it.

The test builds a processor inside a scope and routes it to the fake "alpha" device. It confirms the current choice reads "alpha", lets the processor go out of scope, and then checks two things. First, `received` on alpha must be empty. Second, `closed` must be exactly 1, because both zero and two are failures. The test file needs the processor header.